The GDI test sources are not formatted consistently. Some aggregate initializers in test case tables cram several fields onto one long line, and trailing comments are padded with odd spacing. This makes the tables hard to read. The test files should match the project's formatter style so that formatting checks pass and future edits give clean diffs.

In the filled-rectangle bounds test, two entries in the `cases` table are long: "pixels past both ends" and "parts of pixels at the ends". Each has its name, map mode, origin and logical rect on one line, and the expected rect wraps onto a continuation line. The shorter entries fit on a single line. The formatter wants an initializer that does not fit to be broken one field per line, so I split those two entries. Each of the name, `MM_TEXT` or `MM_HIMETRIC`, the origin, the rect and the expected bounds goes on its own line. The short entries stay as one-liners.

This is a whitespace-only change. No values change, and the loop over `cases` stays as it is. The raster test file gets the same treatment. Its long case entries are broken up one field per line, and the trailing comments on its struct members and expected-record table go to a single space or tight alignment. Nothing in behaviour needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean.